The main window's toolbar is a single frame toolbar row. In a narrow window the buttons and controls that don't fit (the page box, tempo and instrument controls) are cut off and can't be reached. The toolbar should be able to show its buttons and controls in two rows so everything stays usable at small widths. Keyboard users also need Tab and Shift+Tab to move the focus between the score and the toolbar's controls, forward and backward. Without that, the controls can only be reached with the mouse.

Today `CMainFrame` keeps a `wxToolBar* toolBar_` that `CreateToolBarWithControls` obtains from `CreateToolBar`. It is a single frame-managed bar, so its width is the window's width and the overflow is lost. I want a two-row toolbar widget, forward-declared here as `CToolBarCombo` and held in `toolBarCombo_`. `toolBar_` stays as a pointer to its first row, so the existing code that adds tools to it keeps working. Because the frame no longer owns a native toolbar, the constructor has to lay out the combo above the view in a vertical box sizer. `GetToolBar()` probably stops returning the bar, so anything that used it must go through the combo. The tests already click via `RowOf` and look up the Play button via `FindById`. That is why I add a public `ToolBarCombo()` accessor rather than exposing each row.

For Tab I declare `MoveFocusWithTab(wxWindow* focus, bool backward)` and implement it alongside the other key handling. It returns false when the focused window is neither the score nor one of the toolbar's controls. That lets `OnCharHook` pass the key on instead of stealing Tab from dialogs or other edits. I group it with the other private helpers near `ShowMenuKeys`. While editing the implementation, I also move the stray `ShowMenuKeys()` call out of the middle of an `AddTool` argument list and put it at the end of `CreateMenus`. I give the page box a four-digit width via `GetSizeFromTextSize`, because the toolkit's default text-box width is far too wide.

The tests should check several things. Clicking a tool reaches the frame whichever row holds it. A narrow window wraps onto the second row. Tab and Shift+Tab cycle through the score and the controls. The Play button's picture still switches between play and pause.